Printing a page that has a long clip makes a huge print job. When a clip of thousands of segments surrounds hundreds of fills, the job to a printer's PDF grows with fills times segments: megabytes on a small test page and about a gigabyte on real pages. The job should hold such a clip once and still look like the page on screen. Separately, the reader closes the shown document before it prints, so the next page has to open the file again. The shown document should stay open during printing and render normally afterwards.

Two behaviours need tests. The reader's Print first drops the shown document by resetting FShown, so that the whole-file load beside it can have the file. The next render then opens the file again. The shown document already opens the file for reading only, and a whole-file load can share that. So the reader can keep FShown. It still prints through a separate engine facade, because that facade prints only a whole-file document and keeps every document it loads. At the library level I want a test that shows this works. One facade opens the file with SetDAOpenReadOnly(true) and DAOpenFile. A second facade runs LoadFromFile and PrintDocument on the same path to the image printer, and the job should have two pages. Then the first facade should still produce a non-empty PNG for page 2 through DARenderPageToStream.

The bigger problem is in the graphics layer. PushClip saves cairo state and applies the clip path. On a vector surface cairo writes the active clip again with every operation drawn inside it. A clip of thousands of segments around many fills is therefore serialised once per fill. The cost is fills times segments, which explains the size of the jobs.

A raster target has no such cost, so I only change behaviour when the surface is not an image surface, and only for clips of at least kLongClipSegs (256) segments. For such a clip I do not apply it. Instead I open a cairo group, draw the contents into the group, and paint the group through the clip once when the clip goes. ISO 32000-1 8.5.4 says a clip only limits what later operators paint, so painting the finished result through the clip gives the same picture. I considered lowering the save density or simplifying the path, but neither removes the per-operation repetition.

The edge cases are in the save stack. FSaves becomes a struct that holds a depth, an optional group node and that node's bounds. ClipNode needs enable_shared_from_this so the save can keep the node alive. A short clip pushed directly after a group always gets its own cairo save, so unwinding to that clip never pops the group by mistake. The destructor has to unwind to depth zero so that open groups get painted. Nesting must also work: a second long clip inside the first, a short clip inside both, and q/Q around every fill.

The test needs to cover all of that in one page. The first clip is a wavy ring of 2000 segments with 600 small fills inside it, each fill wrapped in q/Q. Inside that sits an even-odd ring of two 1000-segment rings, whose hole must show nothing. Inside both is a short rectangular clip. After those, there is drawing under the first clip only, and then drawing with no clip at all. The page is printed to a File backend at 96 dpi. Each clip point costs roughly 14 bytes, so the job should be tens of kilobytes, against about 30 MB if the clip were written once per fill. I assert the file is under 400 KB.

Size alone would pass if clipping were simply dropped, so I also render both the source PDF and the job through poppler and compare them with CompareImages. The test is skipped when pdftoppm is missing. The sine wave on each ring makes every segment distinct, which prevents any path merging from hiding a regression.